The engine carries two identical private helpers that count the leading zero bits of a 128-bit value, one in the rounding code and one in the logarithm code. Both should share a single definition, so the copies cannot drift apart and both places count the same way.

Today the rounding source has CountLeadingZeros, which Normalize uses to shift its wide value up before calling RoundPack. The logarithm source has its own LeadingZeros in an anonymous namespace with the same body. Each splits the value into its high and low 64-bit halves and calls std::countl_zero. The natural shared home is this internal header. It already declares Uint128 and Int128 in ext::detail and serves both sources. So I define one inline LeadingZeros there, include <bit> for std::countl_zero, and delete both copies. Normalize then calls detail::LeadingZeros, and the logarithm code pulls the name in with a using-declaration.

For the edge case of zero, the high half is zero, so the result is 64 plus std::countl_zero of a zero 64-bit value, which gives 128. That behaviour is unchanged, and I document it in the comment. Both existing callers treat the argument as nonzero anyway. A test should check the values at 1, at 1 shifted left by 63 and by 64, at the top bit, and at zero.